The turret-radius note gives the wrong text for catalogue models that have no box code of their own. GLO 160, whose turret radius sits on the rollers' pitch radius, gets the generic "no model" note (text 1261) instead of the note naming it (text 1262). And when several models share the same figures, the note names the last of them, not the selected one or the first. Both should be fixed.

MontreSensRayon works out a code from the centre distance and turret radius with CodeBoitierDesCotes, then looks through RecordsetMecanismesGlobique for a model with those figures. It only looks when the code is non-zero, and it chooses note 1261 whenever the code is zero. So a catalogue entry whose Boitier is 0, like GLO 160, is never found, even though its figures are in the catalogue. The loop also overwrites modele on every match and stops early only for the name in DerouleModeles. Without that name it ends on the last match, which contradicts its own comment saying "else the first".

I want to search the catalogue whatever the code is, still matching Entraxe, RayonTourelle and Boitier against the code, and to base the 1261 note on whether a model was found rather than on the code being zero. I can't just drop the code test, because a zero code must still find a zero-Boitier row. Inside the loop, I skip rows once a model is held, unless the row is the selected name. That keeps the first match and lets the selected name replace it and end the loop. With code 0 the later branches then call RayonTourelleAuMilieuDesGalets with 0, which probably needs a look to confirm that it returns true for GLO 160. A test should check that noteRayon shows Texte(1262) with "GLO 160" when the window opens on that model.